Gameplay code calls the audio service and the combat-feedback singleton directly whenever a pickup heals the player or an enemy touches them. The same is true in the gun, the enemies, the spawner and the game loop. Simulation logic is tied to presentation this way and is hard to run or test on its own. Gameplay should only report what happened, and sound and feedback should react to those reports elsewhere.

Right now, when a pickup is used in OnTrigger, the listener plays Sound::PickupUsed at the pickup's position. On contact damage it computes the enemy's position, plays Sound::ContactDamage there and calls CombatFeedback::OnPlayerHurt with kContactDamage and that position. That is why the listener includes the audio and feedback headers. I want it to record facts on the world instead, as a PickupUsed with the pickup position and a PlayerHurt carrying the damage and the enemy-side position. I'm holding the world pointer already, so I can add events through world->GetEvents(). The includes shrink to the game-events header.

Order matters for contact damage. The event has to be recorded before player->TakeDamage, the same as the old calls came first, so any consumer sees the hit in the step it happened. The pickup event still has to come before the pickup destroys itself. The rule that only the first enemy of a step deals damage doesn't change. Whatever consumer replaces the direct audio and feedback calls probably still needs a look. A test should check that one heal produces one PickupUsed and that a contact hit produces one PlayerHurt with the enemy's position.